Today the road-jobs and row-block tests build the shared per-run scoring state by hand. They set the variable count, scores, mask, std, mean and product panels field by field, copying what the Road constructor does. So the tests can drift from how a real run sets things up. Mean selection, inverse mode and the CSV header and column needs are easy to get wrong or leave out. The tests should build that state exactly as a run does, from Settings and Coefficients.

Row failures should also be reported as one error that says its kind and its line, not as separate flags.

Right now the Road constructor fills in RoadWork inline. It sets up RowWork, picks the mean by looking at inverse plus mean_output or mean_input plus has_mean, builds the product panels, and for CSV sets the column needs, the separator and the header line. The road-jobs test fixture repeats part of that by hand: four variables, three scores, the mask, std, mean and panels, one scratch. It never decides whether the mean is used, and it skips inverse and the table fields. The row-blocks fixture does its own partial copy too. That is three copies of one setup, and they will drift apart.

I'll move that setup into a RoadWork constructor that takes Settings, Coefficients, the mask pointer and a thread count, and have Road call it. The fixture then keeps a Settings with scores set to 3 and emplaces a RoadWork into an optional member in SetUp. It has to be an optional because RoadWork is no longer default-built in the form the tests need. Passing 1 thread gives the single scratch that scores_of uses through work->scratch[0]. prepare takes *work.

At the same time, RowBlockResult drops its too_wide and open_quote flags for an optional error that carries a kind, a count and a line. The per-kind row tallies become RowsOfKind. DataBlock::run shifts the error's line by skipped_lines, the same as the first_line of the missing, short and infinite tallies. DataFile's early return then checks just r.error.

In the test, I want the wide-file case to show three things: an error is present, its kind is too_wide, and its line is 2, since the second line has five values against four variables. The main thread should still be the one reporting it, and the score file should stay unopened.